At high playback speeds every stream picture is decoded and converted even though the screen can show only so many per second. Playback needs to skip non-key pictures when asked. It also needs to show a picture that was decoded but not converted, for example before a pause or seek, without decoding it again.

Today DecodeStreamPacket hands every packet to DecodeAndConvert with whatever convert flag the caller gives. Nothing tells the stream decoder to discard non-key pictures. Once a decode runs without convert, the picture stays in the decoder's planes, and FrameDecoder has no way to write it into a frame afterwards. ConvertDecodedPicture only scales to a given size. I will add a keyFramesOnly flag on FrameDecoder and apply it through SkipNonKeyPictures just before each stream decode. The skip setting then follows the flag packet by packet, with no separate call needed when it changes. ConvertKeptPicture wraps ConvertLastPictureIntoFrame and stamps the frame's codec. It returns -1 for a null decoder, a non-stream codec, a missing stream decoder, or no picture, and in those cases it leaves the frame untouched.

The camera feed needs to set the flag, and it should reset its sequence when skipping stops, because the skipped pictures leave later pictures without their references. Tests should check two things. First, with the flag set, non-key packets decode without raising the decoded-picture count. Second, ConvertKeptPicture after an unconverted decode yields the same frame as a converting decode, and it returns -1 with a JPEG decoder active.